The window tests prepare their temporary folders with shell commands such as rm, mkdir and touch. On the Windows cross build, which runs under wine, there is no shell, so those setups fail and the tests break before they check anything. The tests should set up their folders and empty files without a shell, so they run on every platform.

Three tests in the Window fixture call test::Run with shell strings to prepare their folders. OpenShowsNameAndBitsPerPixel empties a temp dir and creates a "sub.d" subfolder. FailedOpenReportsAndKeepsThePicture empties a folder. SaveDialogKeepsItsOwnNameAndReportsErrors also touches an empty "file" in it. The test utilities now state that on Windows Run has no shell and returns -1 for every command, so none of these setups can work there. Quoting paths in single quotes was also fragile for unusual names.

The shared test header is getting a FreshDir(dir) helper that empties a folder and creates it with its parents. That covers the rm -rf plus mkdir -p pattern directly. Passing dir + "/sub.d" should create the parent as well, though I want to confirm it only clears the given path and leaves siblings alone. For the empty file I use the existing WriteBytes with empty data, which goes through the library's own file stream, so non-ASCII names work the same way as in the code under test.

The tests' own assertions stay as they are. They should pass the same way on POSIX and also run under wine.